The graphics device has no way to limit draws and clears to part of the current render target. Every draw and every clear touches the whole target. Callers need to set an optional rectangle on the device, read it back, and have draws and clears respect it. This lets UI panels and partial redraws avoid touching pixels outside their area. The OpenGL backend has to honour it like the other devices.

Today the GL device's clear turns GL_SCISSOR_TEST off unconditionally, and nothing else touches the scissor. The Device interface is gaining a pure virtual setScissor(std::optional<PixelRect>) and scissor() getter. GlDevice must override both, so I'm adding a scissor_ member alongside the clip-plane state, with inline setter and getter. The interface says the rectangle stays set across target changes until set again. So I store it in device coordinates rather than translating on set. The translation to GL rows happens in a private applyScissor() that clear calls after bindTarget, when the bound target's height is known. Draws probably need the same call in prepareDraw; I still need to check that.

The conversion has edge cases. With no rectangle, the test is disabled. Negative widths or heights clamp to zero, so nothing is drawn. For flipped targets, y stays as given. For window framebuffers, y becomes targetHeight() - y - height. Tests should cover clearing inside a rectangle on both a texture target and the back buffer. They should also check that a rectangle set before a target switch still applies after it, and that a negative-sized rectangle writes nothing.